When a save is killed partway through, for example by a crash, a kill signal or power loss, the temporary file it was writing stays beside the target for good. It is a visible file named after the target plus a random tail. Nothing ever removes it, and nothing marks it as ours, so these leftovers pile up and can be large. The next save of the same file should clear away temporaries that a dead run left behind. It must not touch one that another run is still writing, or any unrelated file whose name only looks similar.

Today `temporaryPattern` appends ".XXXXXX" to the target path and hands it to `mkstemp`. It cuts the name part to NAME_MAX - 7 so that a target whose name fits never fails because of its temporary's name. The result is a plain, visible sibling. On success the temporary is renamed over the target, and `discard` unlinks it on failure. A process that dies between `mkstemp` and either of those leaves the file behind. A later run has no means of telling such a file from a user's own "map.asc.a1b2c3".

The first step is a name that can be recognised. I want it hidden and tagged as ours: a leading dot, the target's name, ".qarn-", then the six random characters. The room for the name becomes NAME_MAX minus the dot, the suffix and the six random characters, which keeps the existing rule about long names. I'll factor out a `splitPath` helper and a stem builder, so the pattern for `mkstemp` and the matcher used in cleanup share one definition. Matching is strict: the entry must start with the stem and be exactly six characters longer. That way ".map.asc.qarn-ab12CDE" is left alone.

The harder part is knowing when a matching file is stale. An age threshold guesses wrong for slow writes. A PID in the name breaks when PIDs are reused. An advisory `flock` is tied to the holder's open file description, so the kernel drops it when the process dies, however it dies. The writer therefore takes an exclusive lock on its temporary right after `mkstemp`. It takes it on a `dup` of the descriptor, because the stream closes its own descriptor before the rename, and the lock has to outlive that. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock, and it skips the file if the lock is held.

The cleaner opens candidates with `O_NOFOLLOW` so that it never follows a symlink. It uses `O_NONBLOCK` so that a FIFO with our name cannot hang the open. It checks `fstat` for a regular file before doing anything else. Read-only access is enough for `flock`. An empty folder part means the current directory, so `opendir` gets "." in that case. Any failure along the way, whether opening the directory or opening or locking an entry, simply skips the whole cleanup or that entry. Cleanup is best effort and must never make a save fail. The cleanup runs in `open` after the target checks and before `mkstemp`, so our own new temporary is never a candidate.

Beyond this file, the class needs a `lockFd_` member initialised to -1 and a private `releaseLock`. `commit` releases the lock after a successful rename, and `discard` releases it after unlinking. I should check that the destructor and any move operations handle `lockFd_` properly, probably by going through `discard` and by resetting the moved-from value, so that descriptors don't leak.

The tests should set up three files next to one target. The first is a live temporary held by an open `AtomicFile`. The second is a stale file with the exact pattern, which must disappear. The third is a look-alike one character too long, which must stay. After the live one commits and the second run discards, only the target and the look-alike should remain. A painter-level test should also show that a real save removes a large leftover ".map.bmp.qarn-…" file.